The audit check in the concurrent-workstation tests reads the amount boxes before the audit button is pressed. It therefore never checks what the clerk sees at the moment the audit reports "审核成功！". A typed credit rounded on save can differ from that early text. The check should compare the boxes as shown at success against the stored values.

Right now `auditShown` records each box's number before `click("AuditButton")`. Afterwards it looks in `prompt.texts()` for the success message to decide whether to compare anything with the stored header row. So it checks the text as typed, not the text the window shows when the audit announces success. Once the write path rounds a number to its column's places and puts that back into the box, the real question is whether the box matches storage at the moment of "审核成功！". An early snapshot cannot answer that.

The recording prompt now takes an `onInform` callback that runs while the window is still up. I set it to capture the boxes only when the text is exactly the success message. An empty capture then means the audit did not succeed, so it replaces the `texts()` lookup. A `qScopeGuard` clears the callback on every exit path, so later prompts in the fixture are not caught by a lambda holding a dangling reference. If the success message appeared more than once, the later capture would overwrite the earlier one. The callers' expectations otherwise stay as they are.